The Edit button of the program task dialog reports a program that cannot start as "Fehler beim Ausführen von" followed by the name exactly as typed, placeholders included. The case where the program field is empty and the parameter names a document to open does not yet get a matching message. This covers a document that does not exist and one with no associated application. The user should see "Fehler beim Öffnen von" followed by the typed parameter. The dialog should stay open so the entry can be fixed.

Today the test for a failed start only covers one path. A task whose program is "[&TASK_PROG]fehlt" is edited, Bearbeiten_Knopf is clicked, the dialog stays visible, and the operator sees exactly one text naming the unreplaced program. The other path, an empty program with a document in the parameter field, is left to the system's file association. I need to check what the code does when that fails. It probably reports nothing, or uses the replaced path or the "Ausführen" wording. Either way, the message should name what the user typed, as the program path already does.

There are two failure modes and both must produce the same "Öffnen" message. One is a file that is not there, "[&TASK_PROG]fehlt.odt". The other is a file that exists but has no association, "ohne Zuordnung.xyz", which I create under the program folder so it resolves. The second is the harder case, because the file exists and only the open fails. So the check cannot be a plain existence test. It has to rely on the result of the open call. In every case the text must keep the placeholder, not the expanded path, and the dialog must remain open.

I fold all three cases into one table-driven test instead of writing three near-identical tests, and I rename it to say "what" cannot start rather than "a program". For each case I clear bediener.eintraege so the texts do not pile up between cases. The test asserts that bearbeiten returns false, that the dialog stays visible after the click, and that exactly one message with the expected wording appears. The parameter is streamed into the assertion so a failing case can be identified.